The scheduled decode test helper loops forever when a stream returns pending while keeping a few unread bytes it cannot use yet, such as a partial unit waiting for the rest. The non-lazy caller should stop re-calling once a call makes no progress and go back to feeding input, so these schedules finish.

In decode_scheduled, after each feed the helper calls the decoder. If the schedule is not lazy, the result is AXDR_PENDING and axdr_unread is still above zero, it keeps calling. The idea is that an injected pending leaves input unread, so a careful caller tries again before feeding more. But a stream can also hold back a few bytes on purpose while it waits for a whole unit to arrive. Then every call returns pending, unread never reaches zero, and the loop never ends.

I record axdr_getpos before each retry and break out when the position has not moved. That way the loop still drains injected pendings, which advance the stream, and stops as soon as a call changes nothing. Tightening the unread check would not work, because the number of held bytes depends on the unit. A test should split a multi-byte unit across feeds in non-lazy mode and check that it decodes with the correct fed count.